When no audio device is present at startup, the workstation fails to come up, even though it can already run silent and recover once a stream is lost. Reopening after a lost stream also restarts the library, which can hang or abort. Instead, startup without a device should run silent, report it, and keep looking for the device. Reopening must not stall or kill the process.

At startup the workstation calls open_audio and start_audio, and a missing device there is fatal. Reopening after a loss works differently: begin_audio_reopen terminates the library and initializes it again on a detached thread, then opens the default output. That is wrong once a lost stream is still held. Terminating tries to close that stream, and the close waits for the lost server's acknowledgement until the library's own time-out, then aborts the process. I want a non-fatal open for startup, declared in this header next to open_audio. I also want the reopen to branch. If no stream was ever opened, a full restart is fine, since the library needs to look for a server again. If the library holds a lost stream, I only open the default output again through the host layer that is already running, and the library stays up.

A JACK stream cannot come back this way, because its client went with the server. In that case, or when there is no default device, the attempt fails at once and no thread is started. The comments in this header have to say all of this. In the workstation, a failed open marks the audio as lost, prints to stderr, shows the lost-device message and records the reopen time. Signals should be installed before startup, so a signal during it still ends the run through the recovery save. A test should check that a failed try_open_audio leaves no stream and no callback-thread claim behind, and that after a JACK loss the reopen reports failure instead of trying.